When the main window closes while a scan is still running, the program leaks the window and sets a global flag so that late agent callbacks get ignored. That is fragile. The agent work should end cleanly, so the window can always be deleted when the message loop exits.

After the message loop returns, RunProgram calls SetAgentCallbacksClosing(true) and clears g_mainWindow. It deletes the window only if ScanRunning() is false. This is needed because a scan worker thread holds the window's UpdateAgentClient. COM callbacks such as the download-complete one also check the closing flag and reach the client directly. The window therefore has to outlive any worker still in flight.

The agent work is moving behind its own thread object in the window (CUpdateAgentThread). Callbacks now only leave job completions in an inbox, and reports reach the window through its own delivery. Closing aborts the running job and waits, within a bound, before the window goes. With that in place, RunProgram needs neither the closing flag nor ScanRunning. It clears g_mainWindow first, because the handlers reach the window through it, and then always deletes the window. The include of callbacks_closing.h goes, and the test host and the fake agent tests drop their flag resets. Tests should check that closing mid-scan leaves no live agent objects once the scan thread ends.